The test and source files do not follow one consistent layout. Multi-line string constants, short enums, template headers, long call arguments and trailing comments are wrapped differently from file to file. Bring this file, for example the kScreen constant, into line with the shared layout so that formatting stays stable and review noise goes away.

Right now kScreen, the expected terminal output for the no-controller test, is declared with its concatenated literal pieces starting on a new line under the declaration, each indented by four spaces. Other files in the tree take the same approach for similar constants such as kOtherDevices and kOtherStrs. The project's formatting style, which is probably enforced by a formatter configuration, keeps the first literal piece on the declaration line and aligns each following piece under it. This change is one part of a wider reformat, which also touches enum bodies, template declarations, wrapped arguments and the two spaces before trailing comments.

Only whitespace and line breaks should change here. The escape sequence, every newline, the version line and the error text must stay byte-for-byte identical, because the test compares the whole screen exactly. I will not reflow the long version line, since splitting it would mean adding a literal break. The existing test, InteractiveStartShowsTheListAndEnds, should still pass unchanged, and that is the check that the content is unaltered.